The emulated recorder's MMC-layer test file promises in its opening comment to cover the refused commands by medium "and the tray". It carries one long test for tray eject, load, the unit attention another path sees after a load, and an empty drive reporting not ready. That test reaches well past the refusal-and-TOC scope the rest of the file keeps to. I want it gone from this file and the header comment to describe what remains: the refused commands with their sense, and the TOC. Then the file's stated scope matches its contents.

Today TrayEjectLoadAndTheUnitAttentionAfterALoad walks a whole tray scenario. It ejects with StartStopUnit and checks TestUnitReady fails with medium not present (ascq 0x02). It checks GetConfiguration reports profile::kNone. It then opens a second transport on the same recorder and sends a raw TEST UNIT READY through rig.transport, expecting one unit attention and then a good status. It reloads, and finally builds a separate empty EmulatedRecorder to check ascq 0x01. That test exercises multi-path state, raw CDB handling and recorder creation, not just how the MMC layer maps refusals. It is the only reason the header mentions the tray.

I will delete the test outright rather than trim it to a smaller tray check. Its later pieces, if left behind, would still need the second path or the second recorder, and would keep the file's scope muddy. The header comment becomes "and its TOC", which matches the test that ends the file, TheTocListsTheTracksOfClosedSessionsOnly. The sentence listing what is exercised end to end through the library stays as it is. Once the test is gone, helpers it alone used may go unused: TestUnitReadyCdb, DecodeSense, ScsiCommand, ScsiResult, sensekey::kUnitAttention, profile::kNone and asc::kMediumNotPresent. Each still needs a look to see whether another test in the file uses it, along with any include that existed only for them.

The same pruning happens alongside elsewhere. The ISO session reader loses its "intact tree imported once" test. The SG_IO transport test loses its /proc/self/mounts check, and with it the unistd.h, fstream and map includes only that check used. That mount test read the host's real mount table and could skip, so the suite no longer depends on the machine it runs on.

The risk is coverage. Eject-and-load behaviour, the unit attention after another path loads the tray, and the two not-ready ascq values (0x02 tray open, 0x01 empty) should still be pinned somewhere. Whether an end-to-end test already does that still needs checking. If none does, it belongs with the recorder's own transport tests, not here. In this file nothing new has to be tested. The remaining tests must still build and pass with the shorter include and helper set.